Every batch snapshot operation (create, post-create, delete, map, unmap, reconcile) currently accepts a device list that names the same device more than once. It then goes on to act on that device twice within one call, and the outcome is unpredictable. Such a call should be refused up front, with an error that names the operation, before any work starts. Separately, when delete cannot use a device's stored metadata, the error only says the read failed. It should also say why the record was refused, so operators can see what is wrong with the record.

Each entry point in this file follows the same opening. It calls validateInputParams, logs the start line on snaps[0], and then groups the devices and runs the workers. This holds for runMember, postSnapDevices, deleteSnaps, mapSnaps, unmapSnaps and reconcileSnaps. Nothing in that path checks whether two slots of snaps point to the same device. A repeated device would probably be placed in a group twice. Its pending status, metadata reads and recorded errors would then be applied twice, and the fold of results would count it twice. The other side of this work makes the stored records stricter. For operations that act on stored pairs, the container now refuses a record whose source is the source of another device in the same call. A repeated device is the plainest case of that, and it is better caught before any grouping.

I add a call to zrso_frame::refuseRepeatedDevices right after validateInputParams in all six entry points. When it reports a refusal, the entry point returns 1. Placing it after validation means snaps and count are already known to be usable. Placing it before the start log and before grouping means no worker runs and no device is set pending. In postSnapDevices this also puts it ahead of WaitForQMarkerCommit, so a bad list does not wait on a commit. I pass m.code and m.function so the error carries the operation's own code and name, the same pair the other failures here use.

I considered folding the check into validateInputParams itself. That function takes no Member, so it cannot attribute the error to an operation. It is probably also shared with paths where a repeat check is not wanted, such as the remote message dispatch in execSnapEngineOp, which reads a single carrier device. Keeping the check in the helper, called next to validation, leaves those callers unchanged. The cost is one line per entry point, repeated in six places, and a new entry point could miss it. A test should guard against that.

The delete path reads the unique metadata of each device through ZRHDSCLIUtils::getInfoFromUniqueMetadata. That reader now takes an optional pointer that it fills with the reason a record is refused. Examples are a record cut at the host's buffer, a stray or repeated key, or a value of the wrong shape. deleteSnaps passes a local string and adds it after the existing "Failed to get snap related info from metadata." text, and the device still stays pending and is skipped. When the record is simply empty, the reader probably leaves the string blank. The message then ends with a trailing space after the period. That is harmless, and I accept it rather than branch the format.

One edge to confirm is how the helper decides that two devices are the same. The decision could rest on the pointer, on the device's identity, or on both. I need to look at how it treats null entries, which validateInputParams may or may not have already rejected, and whether a count of 1 passes trivially. I also want the helper to set its error on a device that the callers' result collection actually reads. Otherwise returning 1 could look like a failure with no reason attached.

Tests should cover each of the six entry points. When a list repeats a device, the call returns 1, no start log is written, and no worker or status change happens. The error should carry that operation's code and function name. A list of distinct devices should run exactly as before. For postSnapDevices, the commit wait is not entered on a repeated list. For deleteSnaps, a device whose unique record is cut or holds a duplicate key stays pending. Its error message should include the reader's reason text after the existing failure sentence.